The routine that turns the current records into a recording's configuration lives in the window-bound saving code, even though it touches no window. Code and tests that run without screens cannot get a configuration for saving without pulling in the widget layer. It should be usable without windows.

Today configuration_courante sits in the saving code that is moving under files/ecran. It is declared in that file's header, next to Ouverture_fichier and Memo_fichier. It only reads the globals. For each of the two voies it copies Mesure.port, type_reseau and nb_voies, plus Donnee[k]'s grandeur, num_fenetre and libelle. It also copies Acq.heure_rel and temps_relatif, clamps Acq.nb_points to 0..NB_RELEVES_MAX, and copies that many x positions from ptx. Nothing there needs Qt widgets. This matches the wider split, where plateforme_sans_ecran exists and annoncer_information leaves the acquisition UI for the model.

I am moving the body unchanged into the screen-free file beside periode_des_releves. Its declaration goes beside enregistrer_paire, so a windowless build links against it. I am not wrapping it or duplicating it. The new file probably needs <algorithm> and the globals header, which I still need to check. Callers that used to get the declaration through the old header will need the new include. A test in a windowless build should check the clamp at both ends, that x holds exactly the first nb_points of ptx, and that both voies take Donnee[1] and Donnee[2] in order.